Host handling and percent-encoding are a hot spot in the WHATWG URL parser. Nearly every URL goes through them, and the common inputs are plain ASCII hostnames and paths with few or no bytes that need escaping. At the moment a plain ASCII domain is scanned once to see whether it is ASCII at all, and then checked and lower-cased one byte at a time. Percent-encoding also tests each byte separately. We want these paths to be noticeably faster for typical URLs, with exactly the same output and the same rejections as today.

Today appendDomainToASCII first walks the domain looking for a byte at or above 0x80. If the domain is all ASCII, it calls appendCheckedASCIIDomain with lowerCase true. That function walks the domain a second time. For each byte it calls isForbiddenDomainByte, which is a switch inside isForbiddenHostByte plus range tests, and it appends a possibly lower-cased character with `out +=`. On a forbidden byte it resizes the output back to the mark. After ICU conversion the same function runs again with lowerCase false. appendPercentEncoded already copies unescaped runs in bulk, but its loop does extra bookkeeping and reads kEncodeTable through the global on every step.

The cost comes from repeated per-byte work: two passes, branching classification, and character-by-character appends. I would rather make one cheap pass that records everything the fast path needs. That means a 256-entry table built at compile time, with one bit for forbidden, one for an upper-case letter, and one for non-ASCII. To build it at compile time I make isForbiddenHostByte and isForbiddenDomainByte constexpr, so the forbidden set comes from the existing predicate and cannot drift from it. Only bytes below 0x80 ask the predicate. A-Z get the upper-case bit, and 0x80 and above get the non-ASCII bit. classifyDomain ORs the entries for every byte together. appendDomainToASCII then branches on the non-ASCII bit, and appendCheckedASCIIDomain takes that mask in place of the bool. It rejects an empty domain, or one with the forbidden or non-ASCII bit, before writing anything, so the output never needs to be rolled back. It appends the whole string in one call and lower-cases in place only when an upper-case letter was seen. Passing the mask is better than keeping the lowerCase flag. For the ICU result I classify the returned string. ICU output should already be lower case, so that loop almost never runs. Lower-casing it anyway is harmless, because the old call with false would have kept upper-case letters only in a case that should not occur. I will confirm that assumption when I check the result.

For appendPercentEncoded I restructure the loop so an inner while scans the run through a local pointer to the table and the bytes, copies the run, then returns if it reached the end or escapes the one byte. I considered SIMD-style word scanning like the eight-byte check in isCleanInput, but the encode sets vary per call, so a table lookup is simpler.

Edge cases: an empty domain must still fail. A domain with both upper-case letters and a forbidden byte must fail without leaving a partial write. Since the forbidden check now happens before any append, this holds, and the output is left untouched as before. A non-ASCII byte reaching appendCheckedASCIIDomain after ICU must be rejected, which the old per-byte check did not do. In percent-encoding, empty input, input that is all escapes, and input ending on an escape must all give identical output. The kNonASCII bit being 4 doesn't overlap the others, so OR-ing is sound.

Other places need no call changes: appendCheckedASCIIDomain is internal, and both of its callers get updated here. Includes for std::array may be needed. The parser's authority scan is being reworked in the same spirit elsewhere.

Tests should pin down lower-casing of mixed-case ASCII hosts, rejection of each forbidden byte including '%', DEL and controls, empty hosts, and that "xn--" ASCII labels pass through unchanged. They should also check that Unicode hosts still go through ICU, and that percent-encoding output for strings with escapes at the start, in the middle and at the end matches the previous results byte for byte.